The game tests have grown overlapping cases. Pasted and oddly formatted answers are checked in two places with different questions. The dialog tests also split one scenario in two. Some older tests pin details that are probably covered elsewhere, such as the praise text with an empty name and the window caption after minimising. This makes the suite slower to read and harder to keep right when behaviour changes. I want one place for each behaviour. The distinct pasted-answer cases should still be checked (leading zeros, huge exponents, decimals that round to the answer, exponent forms). Redundant tests should go.

Today GameTest checks pasted input twice. LeadingZerosAndPastedTextScoreByTheirValue asks a question whose answer is 12. It types "0012", then pastes a list of texts that should be judged right ("12.4", "11.5", "12.5", "&HC", " 1 2", "1.2E1") and a list that should be judged wrong ("13.5", "-12", "1E5", "1E99", "&H7F"). Finally it checks the three score labels. PastedAnswersScoreByTheirRoundedValueAndNeverFail covers the same idea with a question whose expected answer is 2. Its table already holds rounding both ways, a large exponent, a negative, hex, blanks, padding and an exponent form. Two tests for one rule means two places to fix whenever parsing changes.

I'll keep the table-driven test, because each case there is one row with its expected verdict. I'll fold in only the cases it doesn't yet express. "0002" covers leading zeros. "1E99" covers an exponent far beyond any counter. "2.4" covers rounding down from below the half. "0.2E1" covers an exponent that lifts a fraction up to the answer. I'll also realign the table columns so the rows stay readable. Then I can drop the 12-based test. A few of its forms have no exact match in the table. One is the embedded space in " 1 2", which differs from the padded "  2 " already there. I'll look at whether that form is worth its own row before deleting the old test. I also need to check whether the loop, or some other test, still pins the score-label totals the old test asserted. CountersStopAtTheTopOfTheRange and WrongCountLabelChangesOnlyOnWrongAnswers probably cover the labels, but I'll confirm.

EmptyNameGivesTwoBlanksInThePraise and MinimisingChangesTheCaptionForGood are the other candidates for removal. Both pin narrow presentation details: the double space in "Esatto!  sei forte!", and the caption switching to "Giocare con la tavola pitagorica" once minimised and staying that way. Before removing them, I need to confirm these behaviours are asserted somewhere else, or judge that they aren't worth a dedicated test. Removing them must not quietly drop coverage the code still relies on.

The Qt dialog tests have the same kind of duplication. One test opens three dialogs only to record their titles. Another types "Anna" into the input box and checks what comes back on Ok, Escape and close. I'll merge the first half into one test. A single onNextDialog handler records the window title and types into a line edit only when the dialog has one. That way the message boxes and the input box share the same hook. The title list and the returned "Anna" get checked from the same three dialogs. The Escape and close cases stay as they are and still expect an empty string.

A test of the merged pasted-answer table should fix the verdict for every row on the question 2 x 1. It should keep the loop asserting right versus wrong per text, with the text streamed into the failure message. A regression in one parsing path then names the offending input rather than failing a lump of cases. The dialog test should fix both the title sequence and the Ok/cancel return values.